The renderer can already dump a pitch trace as CSV, but reading hundreds of rows of numbers is a poor way to see what the tuner did to a take: where it snapped, where it slid, how sure the detector was, and whether the scale is right. I want the command line to also produce a picture of the same trace, as a PNG given with `--pitch-plot FILE.png`. It should work alone or next to `--pitch-csv` and `--out`, and be checked and written with the same care as the other outputs. The picture should show notes against time, the scale's notes marked, the detected pitch next to the snapped target, and the input level.

Right now `run` does the pitch trace only when `pitchCsvPath` is set. It calls `tracePitch`, which fills a vector of `PitchRow`, and writes the CSV through `writeFileAtomically`. `checkOutputs` also checks the CSV target under the label "pitch" so it cannot collide with an input. A plot needs the same rows. So I trace once whenever either the CSV path or the plot path is set, then write each requested file on its own. I don't trace twice or make the plot read the CSV back. In `checkOutputs`, I loop over both paths with the same "pitch" label, so a plot path that points at an input is refused before anything runs.

The plot shades and labels scale notes, so it needs the key and scale the trace actually used, not values read again from the plug-in later. I give `tracePitch` a `TraceSettings` out-parameter. It records `key` and `scaleMask` from the engine params it built, plus the scale's index. Here I build a `PlotTitle` from the input file's name, that key, the mask, and the scale name looked up in `quibparams::kScaleNames` by index, which is why `ParameterTable.h` is included. The index lookup trusts `scaleIndex` to be in range. The trace rounds it from the parameter's real value, so I should probably check that it can't run past the table.

The option parsing also needs changes. `--pitch-plot` has to be accepted and take a value. `--info` has to refuse it. An `--in` with no `--out` but with a plot path has to count as pitch-only mode. Tests should cover a plot-only run producing a valid 1600 x 900 PNG, a run asking for both CSV and plot getting both, a plot path equal to the input path being rejected, and `--info` with `--pitch-plot` being refused. An empty or fully unvoiced trace should still draw, since the drawing falls back to a default note range.